Today every newly added peer, and every liveness flip, posts its own save message to the window. A burst of peers, such as a LAN flood of made-up UIDs, queues one rewrite of KnownPeers.dat per peer. A burst should cost one pending save, not hundreds of file writes.

Right now HandleIdentity posts WM_SAVE_PEERS each time UpsertPeerFromHello returns Added. ScanPeerLiveness posts once for every peer whose flag changes. Each post probably leads to a full SaveKnownPeers, which merges the list and rewrites the file atomically, so a flood turns into a flood of disk writes. I'll put the posting in this file behind a process-wide std::atomic<bool>. RequestSaveKnownPeers uses exchange(true), so only the first caller posts. If PostToWindow fails, the flag is cleared so a later request can try again. A null window posts nothing and leaves the flag alone. The window calls TakeSaveKnownPeersRequest before it saves, which clears the flag. A change that lands during the save then asks for a fresh one, so nothing is lost.

An atomic suits this because the callers are the UDP receiver thread and the scan, which runs under g_PeersLock. The window's WM_SAVE_PEERS handler still needs a look, so that it takes the request first and then saves. The liveness test should expect one post for two changes, no second post until the request is taken, and a new post after it is taken.